Three allocation tests (the runtime execute test, the logic-type steady-state test, and the system steady-state test) each carry their own identical replacement of global operator new/delete with an atomic counter. The copies invite drift. Also, only one test binary can define that replacement, so they cannot share a binary. We want one shared allocation counter that all three use, with unchanged test behaviour.

Each of the three tests declares an anonymous-namespace std::atomic<long> g_allocations. Each replaces operator new so that it increments the counter and then mallocs, treating a zero size as one byte and throwing bad_alloc on failure. Each also replaces the unsized and sized operator delete so they call free. The tests read g_allocations.load() before and after the cycles they measure. Because the replacement is a global definition, two of these files linked into one executable would give duplicate symbols. Maintaining three copies is also needless.

I will move the counter and the replacements into a shared support header, alloc_counter.h, and expose a read accessor, test::AllocationCount(). The tests then include that header and call the accessor. The operator definitions must exist exactly once per binary, so they probably belong in a matching source file in the support library rather than inline in the header. I still need to check how the build links it. The runtime test already sits in zor2::test and can call AllocationCount() unqualified; the other two qualify it as test::. The runtime test's ASSERT_GT(before, beforeLoad) is worth keeping. It proves the shared counter still sees allocations made inside the loaded library, which is exactly what would silently break if the replacement stopped linking in.